The page benchmark only measures pages of text, tables and marks. Nothing shows how the filters treat a photograph printed on the page or a large, evenly shaded box of text. Bw should turn a printed picture into dots whose density follows its tones, rather than a solid blot and a blank. It should also keep a big grey box as clean paper with its words. I want synthetic pages of this kind, with their ground truth, so the benchmark can score text, picture tones and box handling against plain Sauvola and the grey filter.

The renderer today has RenderPage, which builds a page from layers in a Drawing, prints them with Print and photographs the result. It returns the photo along with masks such as the ink and the desk. No page has a continuous-tone region, so the benchmark cannot tell whether bw keeps a printed photograph. It also cannot tell whether bw treats a large flat grey area as paper. The paper estimator is being reworked to expose its picture detection (ReducedPictures split out of AroundPictures), so bw will probably dither pictures. That change needs something to measure against. I'm adding a second renderer, RenderPicturePage, and a PicturePage struct in the header. The struct carries the photo, ink, picture mask, printed tone, box paper, box words, desk and spoils.

I build the page the same way RenderPage does: a Drawing seeded off the seed, with the first layer as the print. Body text runs from 30 to 270 mm, skipping the band between 145 and 210 mm. In that gap the photograph sits at 22 mm across and 150 mm down, 70 by 52 mm, with the box beside it, 80 by 40 mm. Words go on the box, then a non-mark layer fills it with a grey between 0.55 and 0.8. Layers() can reallocate when NewLayer is called, so I fetch layer 0 through a small lambda each time instead of holding a reference.

The photograph can't be a layer, because layers are coverage masks with a single colour. So I print first and then write the tones straight into the float image over the picture rectangle. The tones are a horizontal slope from 0.3 to 0.7 plus fourteen random anti-aliased circles, Gaussian-blurred and clamped to 0.12 to 0.9. That gives soft shapes with no pure black or white, so a plain threshold leaves a blot and a blank. The 8-bit grey of this printed image becomes the tone truth, before Photograph adds the camera effects.

The truth masks need care at their edges. Ink is the text covering at least half a pixel, minus the picture and the desk. Without those exclusions, text under the photo or off the page would count as missed. The box words are that ink inside the box rectangle. The box paper is the box minus anything within about 0.3 mm of any print coverage, with the margin at least one pixel, and minus the desk. That way anti-aliased fringes around the words are never counted as paper the filter should have whitened. The picture mask is simply the rectangle.

The benchmark then needs a table that uses these. Its columns are F-measure and DRD outside the picture, a tone error over 2 mm squares inset 1 mm from the picture's border, and the shares of ink left on the box paper and of box words kept. It should compare bw with Sauvola and grey. A unit test in the filter tests should pin down that bw dithers a printed picture block by block and leaves a large shaded box as clean paper with its words.